When a user seeks to a precise position, or opens a file at a start time, the player lands on the nearest earlier key frame, not on the position asked for. Exact seeking should fix this. The player should decode from the key frame and throw away the pictures and sound before the target, so playback starts exactly there. While the stale audio is being discarded, the clocks must not pull video out of sync. The video must not race or drop the target picture to catch up with time spent decoding.

Right now get_audio_clock trusts the audio state as soon as the audio is not paused. Before the first callback it returns the start position. get_master_clock under AV_SYNC_AUDIO_MASTER follows the audio clock whenever there is an audio stream. After a flush, the audio clock still describes sound from before the seek until the callback decodes new sound. During an exact seek the callback also spends a while dropping frames up to the target. So the master clock is wrong in that window, and video_refresh schedules pictures against it. In video_refresh, frame_timer keeps its old value across the flush. The time spent decoding from the key frame up to the target therefore looks like lateness, and the late-drop path throws pictures away. With seek_mode on, every picture is dropped while more than one is queued, and that would include the target picture.

The other side of this work publishes two things under the audio lock: audio_clock_stale, and audio_clock_hint, which holds the target. The callback clears the stale flag once it decodes past the marker. Here I make get_audio_clock return the hint while the clock is stale and the hint is not NaN. I make the audio-master case fall back to get_video_clock while the clock is stale, so the video keeps its own pace. I considered zeroing the audio drift at the flush instead. That still leaves a wrong reading until new sound plays, so I use the stale flag.

In video_refresh, the first picture after a flush is the one where frame_last_pts is still AV_NOPTS_VALUE. For that picture, when update_queue is set, I reset frame_timer to now so it shows at once. The seek_mode drop must skip it when flush_exact is set, because the picture delivered is already the target. Tests should cover several cases. The picture at an exact seek target must be displayed and not dropped. With audio master, the video clock must lead until fresh sound arrives. The clock must read the target during the drop window. Plain seeks must behave as before when the hint is NaN.